The heat-step example, which does one implicit diffusion step with a 100x conductivity contrast in a disk on a 301 x 199 grid, still solves with conjugate gradients preconditioned only by Jacobi. That takes many iterations, the source comment says under 100, on a problem where the GPU's multigrid preconditioner should need only a handful. The example should show the solver at its best. It should use multigrid, get to the same 1e-5 relative residual, and say in its output that multigrid was used. Its iteration cap should be tight enough that a regression toward Jacobi-like counts shows up as a failure to converge.

Right now HeatStep builds the diffusion system and hands the matrix, u and b to a CgSolver. It selects CgSolver::Preconditioner::kJacobi and calls SolveTo(kTolerance, kMaxIterations) with a cap of 300, which the comment justifies as "it needs under 100". Jacobi only evens out the diagonal, so smooth error across a grid this size is slow to decay and the iteration count stays high. The solver already offers a kMultigrid preconditioner, and the Poisson example and the tolerance tests are switching to it. This example should follow them.

The change itself is small. I select kMultigrid where kJacobi is selected now, cut kMaxIterations to 30 with a comment saying it needs a handful, and add "multigrid" to the first printf so the run states how it was solved. The header comment has to describe a multigrid cycle as the preconditioner instead of Jacobi. I keep 1e-5 as the tolerance, and both checks stay as they are: the GPU's reported residual and the host's double-precision RelativeResidual. That second check matters because a preconditioner can do well on its own reported residual while the true ||b - A u|| / ||b|| is worse, so printing both keeps it honest.

The cap has to sit well below Jacobi's count but leave headroom over what multigrid needs. If a change to the hierarchy or the smoother slows convergence, HeatStep should return false instead of passing with extra iterations. The comment about k being 1 in the disk still holds, because the float32 rounding floor does not depend on the preconditioner. I should probably check that the multigrid hierarchy copes with the odd 301 x 199 dimensions, since neither is a power of two. SetPreconditioner returns a bool in the tests, but HeatStep currently ignores that result. A failed selection would then show up only as non-convergence.